Scanning a large collection is slow, and the scan window struggles to keep its log at the end as tens of thousands of lines pile up. The scan and its log should stay quick. The main window should show newly added or updated games once the scan's writes are finished.

Today `scan()` builds its own `Scanner`, and every `find` callback hands `takeLog()` to `addLog` before calling `breathe`. `breathe` takes a `const Scanner&`, so it can only throttle the counters and the progress bar, not the log. I'll let `breathe` take a mutable `Scanner&` and move the log flush inside its `kRepaintMs` check, so lines arrive in batches. `processEvents` still runs on every call, so Cancel stays responsive. A forced call still flushes everything that remains.

The `QListView` keeps laying out rows when it scrolls to the end of a long log, even with uniform item sizes. I'll use a one-column `QTreeView` with uniform row heights, the header hidden, no root decoration and no expanding, so it still looks like a plain list.

`scan` will take the `Scanner` from `cmdStart_Click`, which holds it in its own scope. The writer then restores its settings and empties the journal before `main_.Load_All()` runs, and that reload happens only if something was added or updated. A test should check that the log holds every line after a scan, that Cancel still works mid-scan, and that the reload happens only when something changed.